Every integer register node keeps a pointer to its StructReg element for its whole life, though the loader only needs it while configuring the entries of a struct. The loader's lookup and dependency functions are also declared const while they change its recent-name cache and its record of dependencies, which only works because those members are mutable. I want a struct's first entry recognised during loading without storing anything on the nodes, and the loader's signatures should say truthfully that these calls change it. Every struct entry must still take over the struct's settings and dependencies.

Loader::ConfigureAll walks mPending. For a struct entry it asks whether the previous first entry's StructElement() differs from pending.mStruct. If it does, the loader reads the struct's elements for this entry with mRecording set, stores the element on it through SetStructElement, and makes it `first`. Otherwise the entry calls TakeStructSettings(*first) and replays mRecorded. So IntRegNode carries a pugi::xml_node_struct pointer, two accessors and a forward declaration of pugi internals. Their only job is to let the loader remember which struct it is currently in, and nothing reads them once loading ends.

That memory belongs in the loop. I keep a local pugi::xml_node firstStruct beside `first`, compare pending.mStruct with it, and set it when a new first entry is configured. A default xml_node is null and a struct entry's element is not, so the opening entry always counts as new, just as the old `!first` check made it. A following struct has a different element, so recording starts again. Entries that are not structs leave both locals alone, as `first` was left alone before. Then I remove mStruct, SetStructElement and StructElement from IntRegNode and reword its comment to cover only the taking-over of settings.

I also drop const from Depend, Reference, ReferenceByName, NumericReference and NumericReferenceByName, in the source and the header, and mutable from mRecent, mRecording and mRecorded. A const Loader was never really unchanged by these calls. Configure, ConfigureElement and Finish take a Loader&, so their callers are probably fine. Any helper that holds a const Loader& and calls these functions would stop compiling, and that still needs a look across the project. The NodeMap forward declaration in the header seems unused; I'll drop it if the build agrees.

A test should declare a StructReg with two entries, a pIsAvailable, a pInvalidator, an Endianess and a ToolTip. It should check each entry's value and big-endian bit range. It should check that the second entry keeps its own ToolTip while the first inherits the struct's. Changing the invalidator should refresh something that depends on the last entry, and turning availability off should make both entries NA.